When the message reader is asked to digest received files, a file can still be changed on disk after the reader closes it, for example while the message's next file is still arriving. It can then still be taken with a SHA-256 that no longer matches its bytes. A file changed after it was closed should not be takeable, and its digest should never be handed over.

Today FinishFile closes the output and stores the digest. The file's identity is only read later, in AttachScratchFiles, when the whole message is complete: AddFile(path, sha256) stats the path at that moment. If someone rewrites the first file while the second one is still streaming in, AddFile records the new identity. Take then accepts the file and returns the old digest for bytes it was never made of. The fix is to read the identity at the moment the file is closed. I'll keep it in ExpectedFile as `closed`, with `closed_read` saying whether reading it succeeded, and hand both to a new ScratchFiles::AddClosedFile.

For this, ScratchFiles::Identity and ReadIdentity become public. That is why the header now includes scratch_files.h, and the Sha256Stream forward declaration moves into the main namespace block. If the file is no longer a regular file when it is closed, it is removed rather than recorded. The test should overwrite the first file between chunks and then check that Take fails on it and gives an empty digest, while the second file still yields a 64-character digest.